When a tag read fails because the file cannot be opened, the log prints the path exactly as it is held internally. Other log messages across the program show paths inconsistently, some raw and some converted. Non-ASCII names then come out unreadable. Every logged path should appear in one readable form.

In ReadTags, when FileSource::Open fails, the code copies the string_view into a std::string and logs it with the "tags" tag and GetLastError. That writes the path in whatever encoding it is stored in. Elsewhere, some sites log path.c_str() directly and others wrap it in orvo::cp::AnsiToUtf8. The log is therefore a mix of encodings, and a name with non-ASCII characters can be garbled depending on where it was logged. I want one conversion for every logged path, so I will use orvo::path::ToNativePath from platform/kernel/Paths.h. That means adding the include here. It also removes the temporary copy, because the converted result can be passed straight to OrvoLog.

The same substitution has to happen at the other path-logging sites: startup, the database, covers, lyrics, and import. Bare file names that come from FindFirstFileA are not full paths, so those probably move to AnsiToUtf8. One thing I still need to check: the conversion and GetLastError now sit in the same argument list, and C++ does not fix their evaluation order. If the conversion calls Win32, it could change the last-error value before it is read. A test should try to read tags from a missing file with a non-ASCII name. It should confirm the log shows the readable name together with the correct error code.